The per-point input check in the fiber routines, usermat_fiber and umat_fiber, looks at stress, strains and state variables, but not at the material properties. It also ignores the temperature that umat_fiber reads when a material carries two property sets. A non-finite property or temperature then flows into the update and corrupts results without any message. These inputs should be refused the same way bad stresses are.

Today both fiber entry points call check_point_inputs with only stress, tangent, strain, increment, state and a name. The check looks at neither prop/props nor temp/dtemp. Other routines such as umat_prony, umat_krause, umat_hail and umat_hyper are moving to a form that takes a trailing argument with designated fields .props, .nprops, .temp, .dtemp and .dtime. I'll use that same form here rather than add a separate finiteness loop over the properties in this file. That keeps one place that decides what counts as bad input and how the refusal is reported. For usermat_fiber I pass prop and *nprop. It stays before the zeroing of sedel and friends, and before elastic_constants_fault, so a bad property is caught by the common check first.

The temperature needs care in umat_fiber. It only matters when there are two property sets, which the code treats as np >= 24, so I pass temp and dtemp only then and nullptr otherwise. That way a meaningless temperature from a single-set material is not refused when the routine never reads it. Tests should cover several cases: a NaN property refused in both routines; a NaN temperature refused with 24 properties; the same NaN temperature accepted with fewer than 24; and finite inputs giving unchanged results.